Recording snapshots and copying frames to the screen each take up to 2% of a run's time. Together that slows the window's run noticeably compared with the bare steps. Both overheads should be tightened so each takes at most about 1.5%, keeping the interactive run closer to batch pace. The tests that depend on these budgets need to match the new spacing.

The history's snapshot spacing comes from kRecordingShare, which is 0.02 today. In the history test a step and a snapshot cost the same under the ticking clock, so the interval works out to one snapshot every 50 steps. FramePacer has its own kShowingShare, also 0.02, which caps the time spent copying to the screen. I am lowering both shares to 0.015 and leaving the algorithms alone. The comment on kRecordingShare already says to aim well under the twentieth, so a smaller share is enough. With equal step and snapshot cost, 1/0.015 gives roughly 67 steps per snapshot, so the test's expected interval becomes 67.

The tests have to follow the new spacing. The history test ran 130 steps, which with an interval of 67 would leave only snapshots at 0 and 67. It has to run 140 steps so that three snapshots, at 0, 67 and 134, still exist. The batch comparison run must also be 140 steps so the CSV blocks line up with the recorded table. The window test's run length goes from 110 to 140, probably for the same reason, but I should check how many snapshots it expects. In the FramePacer "dear copies" case, 2 ms copies with a 1.5% share give about 7.5 frames per second, so the expected range moves from 9–11 to 7–9. The other pacer cases are display-bound, step-bound or remote and should not change.